When a catalogue file is newly created and the writer lock for it is then refused, the creator cannot reliably tell that the file on disk is the one it just made. Another process could have replaced or recreated it in between. The open-for-writing path should carry the identity of the file it created down to the lock-taking step. That way, the cleanup after a refused lock only touches the very file this process made. It also matters that the creating open goes through the project's own open helper, like the other opens do.

Today `CatalogFile::open` first tries `catalog_io::openNoWait`. On ENOENT it falls back to a raw `::open` with O_CREAT | O_EXCL and marks `created`. When the file was created and `fstat` succeeds, it calls `share(fd, path, false)` inside a try. The catch handles a ZError by going after the file "ours" had made, because the catalogue turned out to be held elsewhere. But `share` and `WriterLock::takeDuplicate` never learn which file was made. The modification time from `made` is read and then thrown away. Anything downstream that wants to confirm the file is still the one created here has nothing to compare against.

I want to turn `made.st_mtim` into nanoseconds, as tv_sec times 1e9 plus tv_nsec in int64_t, and thread it as a new `madeNs` argument through `share` into `takeDuplicate`. `share` should take it as a defaulted parameter, so `openReadOnly` and the non-created path keep passing nothing. The header declaration needs updating. `WriterLock::takeDuplicate` needs the matching parameter, and it probably needs to use it when it judges or removes a lock or file it thinks we own. I should check what value means "not created here" and make the default match it. I also want the O_EXCL create to go through `catalog_io::doOpen` rather than `::open`, so that whatever that helper does for the other opens, perhaps EINTR retry, also covers the create.

A test should create a catalogue while another holder keeps the lock, and check that the refused creator removes only its own file. A second test should replace the file between the create and the lock, and check that the foreign file survives.